When LicitaCon generation hits a query that takes a long time in the engine, such as PESSOAS with many suppliers and municipalities, the generation window freezes. It does not repaint until the query returns, and pressing "Cancelar" does nothing until the whole result has been read. To the user the program looks hung.

The window should keep painting, at least ten times a second, while a file's query runs. Cancelling should stop the query where it is. In that case the file is not written, and the run ends soon after the click.

Today `TdmLicitacon::GravaArquivo` opens a `Consulta` on the main connection and loops over `q.proxima()` on the GUI thread. Until the engine hands back the first row, nothing else runs, so `m_ui->processaEventos()` is never called and `Parar` is never checked. Once rows do arrive, `progressoParte` is called for each row that `pula` does not skip, but the event loop still gets no turn inside the loop. The cause is that fetching is synchronous on the same thread as the window.

The PAD generator already handles this through `LeitorParalelo`, which reads rows on a second connection in another thread. I'm moving its loop into a shared `LeitorParalelo::percorre`, which takes a per-row callback and a between-batches callback. The between-batches callback runs after each batch and after each empty wait of `kEsperaLote` ms. If it returns false, the reader cancels the statement. `PercorreLinhas` in PAD becomes a thin wrapper over it. LicitaCon gets its own `m_leitor` member, created lazily from `m_dm.conexao().sql()`. It needs an out-of-line destructor because the header only forward-declares the type. The member is reset in the `finaliza` guard of `GERA_LICITACON`, so the second connection closes when the run ends.

The second connection has one subtlety: it must see the same data the main one would. The run holds no transaction while it writes; the sent marks are done afterwards in their own. So the second connection sees what the first would, although that is worth keeping in mind if anything later opens a transaction earlier. The per-row callbacks `pula` and `verifica` and `LayoutLicitaconResolvido::monta` now receive a `RegistroConsulta` rather than a `Consulta`. Their signatures probably already take `RegistroConsulta`, since `pula(q)` compiled before, but that still needs a look.

A row can be slow too, because it may export a document. So I throttle event processing to about every 50 ms, using a `QElapsedTimer`, inside the row callback as well. An empty wait forces a turn of the event loop straight away, since it has already taken long enough.

Cancel semantics need care. The old loop never checked `Parar`, so the file being worked on always finished. If `Parar` was already set when this file's query began, I keep that behaviour by capturing `paradoAntes` and letting the file complete. Otherwise a cancel makes `percorre` return false, and I throw `GeracaoCancelada` before `PESSOAS.txt` is written. Unlike PAD, I don't map `ErroBanco` to a cancel here, so a query error propagates as it does today.

The test should insert tens of thousands of municipalities and some hundreds of suppliers so that PESSOAS is slow. It should count paint events on `lblStatus` while the query runs and check the largest gap between them. Then it should click "Cancelar" and verify that `PESSOAS.txt` does not exist and that the run ends shortly after.